The Code menu only writes Windows' MessageBox in Delphi or C / C++. Delphi and Lazarus users who use the class library's MessageDlg get nothing from it. They want the designed box written as a MessageDlg call for the VCL or the LCL, with the same answer blocks.

When the design has a button MessageDlg lacks, they want a clear refusal. They want the code's comments in both French and English, like the rest of the tool.

Today TextId lists the words of the menus, boxes and code comments, and a table in another file gives each one in French and English. The code-word block ends with CodeWordTryAgain and CodeWordContinue, and the task-dialog texts follow. The new call forms, MessageDlgVCL and MessageDlgLCL, need their own strings. These are the two Code menu captions, the refusal for Try Again or Continue, and the opening comments. The comments cover the call, units before Delphi XE2, a box without a title, options MessageDlg cannot show, and Free Pascal's System.UITypes, which lacks mrTryAgain and mrContinue and numbers mrClose 11. Button captions for Cancel, Try Again and Continue are also needed.

I add a new group of ids rather than reuse the CodeWord ids. Those are code words, while these captions are user-facing button text, and "reessayer" and "Réessayer" differ. The enum and the table must stay the same length and in the same order, since texts is sized by textCount. Tests should pin the menu captions, the stored words read back exactly as written, and the keyboard path now being two lines longer to "Named constants".